When a user types a name without an extension while saving a chart image or exporting a report, the extension is added only after the dialog closes. If a file with that full name already exists, it is overwritten without any warning. The report export warns only after the user changes the file type, not for the type shown first. Both dialogs should add the extension of the type on show and ask before replacing a file.

Today `ChartWindow::saveImageAs` calls `QFileDialog::getSaveFileName` with the PNG and SVG filters. Only after the dialog returns does it append ".png" or ".svg" to a path that has no suffix. The dialog's own overwrite check therefore sees "chart" rather than "chart.png", so an existing file is replaced silently. `askExportTarget` goes further: it sets a default suffix in its `filterSelected` handler. That signal only fires when the user switches type, so the type shown first never lends its suffix, and the same silent overwrite happens there. It also keeps an after-the-fact suffix loop.

Rather than patching each caller, I want one shared `askSaveFile` helper in `gui/app/save_dialog.h`. It takes a caption, a list of type names with their suffixes, and an optional default name. It sets the default suffix for the initial type and again on every change, then returns the path and the index of the chosen type. Both callers then shrink. The chart drops `QFileDialog` and `QFileInfo`. The export builds `SaveFileType` entries from `fileTypes()` and passes `types[choice->type].name` to `exportKindFor`, which still decides the kind from the path first. A name that already carries an extension should be left alone.

The report test should pick a type the way a user does, through the dialog's "fileTypeCombo" by emitting `activated`/`textActivated`, because `selectNameFilter` alone probably does not emit `filterSelected`. It should also pin the initial-type case. With an existing tables.csv and the bare name "tables", the dialog must ask a question naming tables.csv, and answering No must yield no target. This relies on a non-native dialog, which the helper probably needs to guarantee; that still needs a look.